Our GUI tests run on a bare Xvfb display with no window manager. That means nothing checks how dialogs behave when a real manager places them. Placement, centring, fitting to content and the Motif hints a fixed dialog sets cannot be verified. We need test support that puts a real window manager (openbox) on the current display for the length of a test and takes it down again afterwards. If the manager is missing, or does not come up in time, the test should be skipped with a clear reason rather than failing or hanging.

The support file already has a helper that forks an Xvfb server. It records the pid, and its destructor sends SIGTERM and waits for the child. There is nothing comparable for a window manager. Tests like the one checking that the error dialog is centred and fitted, or the one reading `_MOTIF_WM_HINTS`, only mean something when a manager actually handles the windows.

I'll add a second RAII class next to the display helper and give it the same shape: a pid, a `Ready` flag and a `Why` string, with copying deleted. The constructor forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL so openbox does not outlive a crashed test, sends its standard streams to /dev/null, and execs `openbox --sm-disable`. If the exec fails it calls `_exit(127)`. The destructor matches the display helper's: SIGTERM, then a blocking waitpid.

The tricky part is knowing when openbox has taken the display. A successful fork and exec says nothing about that. I'll poll with a separate short-lived Xlib connection that looks for `_NET_SUPPORTING_WM_CHECK` on the root window. I open it with only-if-exists set to True, so asking does not create the atom. The manager counts as running when the property holds exactly one window. Each poll opens and closes its own connection, so the test's toolkit connection is left alone. Between polls I call waitpid with WNOHANG. If openbox has already exited, most likely because it is not installed, I clear the pid and report that. The loop sleeps 50 ms between tries and gives up after ten seconds with "did not take the display".

If openbox is still running when the deadline passes, the pid is kept, so the destructor still cleans it up. If the fork itself fails, the constructor just sets the reason and returns. Callers check `Ready()` and use `GTEST_SKIP` with `Why()` when it is false.

The X headers have to come after the other includes, because they define macros like `None`. The tests that use this class have to allow for the manager answering moves and resizes late. That is why the centring test polls with a bound before it asserts.